Users often have a scramble, a 54-letter facelet string or a 72-character position code as text, for example on a web page or in the clipboard. Today the only way to get it into the program is to re-enter the cube by hand. Dragging text onto the window does nothing, because only files are accepted. Pressing Ctrl+V while the 3D or net view has focus does not turn the clipboard's text into a cube either. Both gestures should open the paste dialog with that text, so it can be checked and then solved as a new document.

`Dispatch` already rewrites `kCopy` to `kCopySolution` when the solution pane has focus. I'll do the same kind of focus check for `kPaste`. When `cubeView_` or `netView_` has focus, I call `doc_.PasteCube` with `doc_.user.ClipboardText()` and `textGiven` true. That skips the document's own "does the clipboard look like a cube" test, because the user clearly meant to paste a cube. Then I return before the generic `OnCommand`, since plain paste there would mean something else. The call is gated on `IsEnabled(cmd::kPasteCube)`, so in input mode it does nothing. Afterwards I update the title, because a new untitled document may now exist, and refresh the command states.

For drag and drop, `dragEnterEvent` currently accepts only URLs, so text drops are refused before `dropEvent` ever runs. I'll also accept `hasText`. In `dropEvent`, URLs still go to `OpenDroppedPath` first. Many browsers attach both a URL and text to a link drag, so I handle text only when `hasUrls` is false, so that a file drop never also pastes. After a text drop I activate the window, because the modal dialog would otherwise appear behind the browser. Then I pass the text, converted with `toStdString`, to `PasteCube`, and redraw everything.

Tests should pin down three things. Ctrl+V in the cube panes opens the dialog with the clipboard text, which the fake port's `pasteOpenings` records. Cancelling leaves the document unchanged. And Ctrl+V in another pane still runs the ordinary paste.